The playthrough test for the last tutorial lessons counts any appearance of the "Tutorial_Finish" window as the lesson result showing, even one that appears before the final lesson's last step. That makes the "no lesson result" check unreliable. The test should fail only if a result appears after the last step ("Tutorial_mushroom_2") is up. It should also confirm that the last step was actually reached.

Right now the watch lambda sets resultSeen whenever p.windows().findShown("Tutorial_Finish") is true at any point in the run. The test opens lesson 2 and walks through several lessons. If a finish window shows up along the way, probably from an earlier lesson's result, resultSeen latches true and EXPECT_FALSE(resultSeen) fails. The claim under test is narrower than that: the last step should go through the fade straight into the first main-pack picture, with no result for the last lesson. So I'll add a lastStepSeen latch that turns on once isStep("Tutorial_mushroom_2") holds. I'll count Tutorial_Finish only after that. I considered clearing resultSeen at some point in the script instead. A latch on the step is sturdier because it doesn't depend on where the p.then blocks happen to sit.

The risk is that the gate hides a real failure if the last step is never detected, for example if the step is renamed. Then resultSeen would stay false without checking anything. To cover that I'll add EXPECT_TRUE(lastStepSeen) next to the fade check. The existing expectations on fadeSeen, firstLevel and the rest stay as they are.